Writing a bundle of station statements to PDF now prepares the next statement on a second thread, and that includes laying it out on the writer's pages. The layout's glyphs point into font engines that belong to the thread that made them, and those are not safe to share, so painting them on the writer's thread can misbehave or crash. I want the bundle export to stay correct with statements of any length and any number of stations. The next statement should still be prepared ahead while the current one is painted, so the bundle is no slower than needed.

Right now BundleStatements takes a QPaintDevice and keeps a reference to it. The worker thread computes each station, builds its QTextDocument, and then runs LayOutForDevice so the document reaches the painting thread already laid out. The painting thread then calls PaintLaidOutPages. The destructor comment shows the hazard is already known: the handed-over statements must be painted before the worker stops, because their fonts belong to that thread. That ordering rule is fragile. The deeper issue is that the glyphs of a layout refer to font engines of the thread that made the layout, and those engines are not safe to use from another thread while the worker keeps shaping text. Reading only the device's measures is not enough to make the layout thread-neutral.

So the fix is to move layout back to the painting thread. The worker still does the expensive parts: the station computation, the text from the HTML, and the drawing of its accuracy. The writer then lays out and paints with the ordinary PaintDocumentPages. I could keep the split API and try to copy or rebuild the glyphs on the painting thread, but that layout copy is exactly what causes the trouble. Dropping the device from the constructor, the device_ member, and the QPaintDevice forward declaration makes the class unable to lay out at all, which keeps the rule from coming back. LayOutForDevice and PaintLaidOutPages then have no users and can go, together with their forward declaration in the other header. The caller that builds BundleStatements and paints its output needs to stop passing the device and call PaintDocumentPages instead.

The constructor's and Next's comments need to say "building" rather than "laying out", including the note that Next throws what building threw. Stations that are not computed are still skipped, and Next still returns null past the last. A test should write a multi-station bundle and check the page count and numbering against painting each statement alone. Ideally it should also tear BundleStatements down mid-bundle without any crash.